The kelvano-cli checksum command prints only fixed-width text lines for each memory: its name, its size in bytes and its checksum text. A script that wants the CRC-32 or the 16-bit sum has to parse that column layout, which is fragile. Other commands such as cards, identify and info are moving to a shared result output that can also be machine-readable. Checksum should do the same: keep the human lines readable, and also offer a structured form that gives the card type and, for each memory, its name, byte count, CRC-32 and sum as fixed-width uppercase hex.

Today runChecksum loads each --load file through the IO object, then loops over memoryChecksums(devices). For each memory it calls printf with a 16-wide name, a 6-wide byte count and the sum's text(); after the loop it flushes stdout and returns 0. The output goes straight to stdout, so it cannot choose between human text and a structured form. The other commands I'm converting build a human string plus a JSON object and hand both to printResult from CliParser.h. Checksum should do the same so every command gets the choice the same way.

I'll collect the same human line into a QString with arg field widths. A negative width of -16 left-aligns the name, and 6 right-aligns the byte count, so the text keeps its old shape. Beside it I'll build a QJsonArray of objects with memory, bytes (cast to qint64), crc32 and sum. I'll format the CRC and sum myself rather than reuse text(), because text() combines them in a way I don't want a script to split. So crc32 becomes 8 hex digits zero-padded and uppercased, and sum becomes 4. The top-level object also carries the card code. The early return 1 when OpenFile fails stays as it is. The success path returns ExitDone, which I take to be the shared "done" status. I should check that it still means 0, so the exit status doesn't change.

The long help text in checksumCommandHelp goes away here, the same as the other commands' help functions. Its wording probably moves into the central parser help, which I still need to check, along with any declaration in Commands.h. A test should pin down three things. The human output should match the old column layout. The JSON crc32 should be eight uppercase digits with leading zeros, for example for an empty memory. The sum should be four digits, and the card code should appear in the JSON.